Several natives that the media class images expect have no declaration. MediaControl needs its class initialiser and finalize. MediaManager needs its initialiser, record and snapshot format counts and entries, and a capture locator query. Controller operations that take key/value string arrays, such as Snapshot 4, Record 2 and an input device's parameters, also have no shared way to hand those pairs to the operation. Without these, those Java methods cannot link or behave correctly. The wanted outcome is that they are available and that malformed parameter arrays raise the proper Java exceptions.

Today the header declares the MediaControl, MediaType and MediaManager natives that already exist, plus the helpers for text results and for time results made from a high and a low word. The class images also name an nInit and a finalize on MediaControl, and on MediaManager an init, record and snapshot format count and lookup, and a capture locator query. None of these are declared, so I add them to the extern "C" block. The initialisers look up field ids once per run, such as MediaControl's mediaType and playerID, into a shared struct in the implementation.

The operations that take parameters need key and value strings at once. The player data are copied into memory-service blocks because players read them long after the native returns and the collector moves heap arrays. Here the operation reads the parameters synchronously, so I avoid copying every string. Instead I build one block of pairs that point at each string's characters and carry their lengths. The rule is that nothing may be allocated until the operation has read them. The pair layout is fixed at 16 bytes with valueLength at offset 12, and I pin that with a static_assert. The builder returns a three-way result (ready, thrown, no memory) so the caller can tell a pending Java exception apart from an allocation failure.

Edge cases need care. A null key array is ready with a null block and count 0. A null value array throws NullPointerException. A value array shorter than the keys throws ArrayIndexOutOfBoundsException. A null element in either array at any key index throws NullPointerException. All of these checks come before any block is taken, so nothing leaks on a throw. An empty key array is ready without allocating. The caller frees the block. Tests should cover each of these outcomes, the no-memory path, and that each pair's pointers and lengths match element i of both arrays.